User-supplied names such as contact names, chat titles and phone numbers are dropped straight into sentences like "in Group Chat" or "How ana ranks among all participants". A name written right-to-left, or one holding direction control characters, can reorder the text around it, so surrounding words and punctuation show up garbled. Every inserted name should keep its own direction without disturbing the sentence that holds it.

Today the participant detail screen builds its overview chat line, rankings caption and the two chart subtitles by putting the raw name into the template, for example "in Group Chat" and "How ana reacts to others". Nothing bounds the name's direction, so its bidi properties spill into the rest of the string. I'll wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is the isolation Unicode recommends for embedded text of unknown direction. LRM/RLM marks would have to guess the direction, and stripping control characters would change what the user typed. The navigation title and the overview name are the bare name rather than a sentence, so they stay unwrapped.

The same treatment has to reach the group chat composed title, where each participant name is isolated. When that title is then placed in "in …" it gets isolated again, which nests the isolates. The loading messages, the "Found …" participant list and the log line change the same way. Tests should pin the exact code points, including the nested case, and the plain title that has no name to insert.